While a search runs, the explorer canvas repaints at every refresh the searcher reports, even when nothing visible has changed. This happens, for example, when the tree only grows outside the visible area. Every refresh also resets the scroll bar ranges, so both scroll bars repaint too. On large searches the GUI thread spends CPU drawing the same picture again and again, and that slows the whole run.

A refresh should repaint the canvas only when the picture in the view actually changed. There should be a test that pins this down.

Today `layoutDone` stores the target size and scale, sets both scroll bar ranges straight away, and starts a timer. When the timer fires, `timerEvent` zooms or sets the ranges and then calls `QWidget::update()` every time. So each searcher refresh costs a full repaint of the visible part, plus repaints of both scroll bars, whether or not the picture moved. The searcher also reports refreshes as soon as the GUI has taken in the last one, which can be more often than the canvas repaints.

My plan is to compute a cheap signature of what the view would draw. I would run a `DrawingCursor` over the visible rectangle without painting and hash the drawn properties of each node. Positions are hashed relative to the widget corner, not the root, because growth outside the view shifts the root but leaves the picture unchanged. I fold in the scale and the widget size. `timerEvent` compares this signature with the one from the last paint and calls `update()` only when they differ, or when nothing valid has been shown yet. To share the transform between painting and hashing, I factor it out of `paintEvent` into `viewTransform`.

A simpler option would be a dirty flag set by the searcher. That misses the whole point, though: the searcher doesn't know what is in view, and marks or bookmarks are set without any repaint request. The signature has to be computed under the layout mutex, in both the auto-zoom branch and the normal branch. The scroll range updates move into the timer with the same interval, and the searcher should probably also wait at least that interval between refreshes. Scrolling and zooming repaint by themselves, so they need no signature check.

The test should build a full 6-queens tree at 400% zoom, scrolled to the top left, with one node near the root in view and the bottom-right node far outside it. It installs a paint-counting event filter. It then toggles bookmarked, marked or on-path on a node under the layout mutex, the way the searcher does, calls `layoutDone`, waits, and checks the count. An unchanged refresh and changes to the far node must not repaint. Changes to the visible node must repaint.